The comment on the sketch archive operator says every stream a tablet records reads back byte for byte. That is not true when a tablet stream has consecutive calls that differ only in pen color. Callers who rely on byte equality would be misled, so the comment should state what round-tripping really preserves.

On load, the archive operator writes a properties block only where the properties change, pen color aside. It omits a redundant block, and it also omits a block that changed only the pen color, because the header color carries that. The comment then claims that tablet streams never contain such blocks. But a tablet's stream holds one wherever two calls in a row differ in pen color alone, so those streams come back shorter. The loss is only of those blocks, and the replay produces the same pixels.

I could make loading keep color-only blocks to restore byte-for-byte fidelity. That would work against the design where the header color carries the pen color, so I am correcting the documentation instead. The comment still says a stream without such blocks reads back byte for byte. Any caller that compares archived bytes against tablet input probably needs a look.

A test should round-trip a tablet-style stream with a color-only change between consecutive calls. It should check that the result is shorter by exactly those blocks and renders identical pixels. A stream without such blocks should still match byte for byte.